The JSON output of `install`, `update` and `uninstall` spells its outcome codes as loose string literals in several places. `list`/`outdated` describe product states on their own terms, so nothing keeps a state and an outcome that mean the same thing spelled the same way. Scripts depend on these codes never changing. A failed install's JSON should also say which download server was involved and what it last answered, so failures can be diagnosed.

Right now the install/update path calls outcomes.add with literals like "would-update", "would-install", "not-installed", "up-to-date", "failed", "updated" and "installed". The uninstall path has its own "not-installed", "would-uninstall", "kept" and "uninstalled". A typo in any one of these would quietly break scripts, and nothing ties "not-installed" or "up-to-date" as outcomes to the same words as list states. I want one header of constexpr codes, JsonCodes, that both runners use. A stateCode helper beside stateWords will let the list output draw from the same table. I'll keep every spelling exactly as it is today so no script notices the change. I'm choosing named constants over an enum with a to-string step because the values are the contract and should be readable in one place.

For the install result I'll compute the code once: failed if the note isn't ok, otherwise updated or installed depending on wasInstalled, which is captured before runInstall. I'll pass controller.downloadServerFor(product.id) as an extra argument. This means Outcomes::add needs an overload or a default parameter for the ServerAnswer, and I still need to check how it serializes. A test should confirm that each outcome's JSON code is unchanged, and that a failed install includes the server details.